When a scene references an OBJ mesh file that contains statements the importer does not recognise, those lines are dropped without any notice. Users should get a scene warning that names the file and line, suggests a likely intended keyword, and says how many more similar lines were skipped.

Right now SceneLoader::CreateObject reads the mesh file, passes the text to ImportObjText, and fails only when the read or the import itself fails. Any line starting with a keyword the parser does not know is skipped, and the user is never told, so a typo like a misspelled face or vertex keyword quietly produces a wrong mesh. I want the importer to report unknown statements back to the loader. I'm assuming each report is one per distinct word, carrying the first line number and a count. The loader then turns each report into a warning in warnings_, in the same style as the other scene warnings: file.Where(), the quoted SpelledPath of the file, the line, the quoted word, and a DidYouMean hint against the list of known OBJ statements.

Collapsing repeats keeps a file full of one unsupported keyword from flooding the output. The suffix wording has to handle pluralisation: "1 more line" when the count is 2 and "lines" above that, with nothing added for a single occurrence. ImportObjText needs a new optional output parameter; its other argument stays nullptr here. ObjStatements() also has to be exposed. Tests should check the line number, the suggestion, the singular and plural suffixes, and that the mesh still loads.